When an allocation fails partway through normalizing a French utterance, the French inverse normalizer does not reliably report out of memory. Some symbol and cardinal paths fail without recording an error. Every allocation failure in an utterance that exercises all rules should make the call return out of memory, and the normalizer should still correctly handle the next utterance afterwards.

In fr_convert_symbol, the NUMÉRO, ESPERLUETTE and operator branches return the bare result of token_set_rendered. The copy loop for operator words turns a failure into QX_STATUS_OUT_OF_MEMORY but pushes no error. In fr_convert_cardinal, a failed token_render_verbatim on ET is passed straight back. Other paths go through tn_out_of_memory or error_push_step, so these symbol and cardinal failures probably surface as a status with no error entry, or as something other than QX_STATUS_OUT_OF_MEMORY. I plan one small helper, set_sign, that maps any rendering failure to tn_out_of_memory() and is used by every symbol branch. That is better than repeating the check at each return. The ET case gets its own error_push_step plus an explicit QX_STATUS_OUT_OF_MEMORY return.

The test pins this down by counting. It builds one utterance that hits cardinals, percent, the operators, a decimal, NUMÉRO, ESPERLUETTE and MULTIPLIÉ PAR. For k = 0, 1, … it calls mem_fail_after(k). Each failed run must return QX_STATUS_OUT_OF_MEMORY, and a following "DEUX MILLE UN" must give "2001", which checks that no half-built state leaks. The loop stops at the first run that hits no failure, which must succeed. Requiring more than 50 steps guards against the hook silently not firing.